The input-file checks can only be driven through the whole session object. Checking a path before a count, or classifying a file name, means building the full session with its window, run state and reports, even though these checks only need the settings, the shell for messages, and the source state. That makes the checks hard to test alone and ties the source layer to the main window. The checks should depend only on what they use. The messages a user sees for a folder, a FIFO, a link loop or a permission problem must stay the same.

The input-check tests go through the session for everything. The fixture sets `session.settings.source` and `session.settings.filePaths[0]`. `MessagesFor` calls `OnFilePathLeft(session, 0)` from the source-controls header to get the messages of the box losing focus, then `CheckSourceBeforeCount(session)`. The name-check assertions call `CheckInputFileName(session, …)`. `DoItFromFile` already takes a `context`, so part of the source layer has moved off the session, but the checks themselves have not.

I am narrowing these signatures. `CheckSourceBeforeCount` will take the shell and the settings, since it only shows messages and reads paths. `CheckInputFileName` will take the source context, like `DoItFromFile`. `ShowInputFileMessage` will take the shell, the settings and a code. The engine calls it with `s` today. The focus-leaving handler is a main-window concern and probably moves to the window controller. The sources test then should not reach for it, and the source-controls include can go. Building a session in the test just to call that handler would keep the coupling I am removing. So `MessagesFor` will do what that handler probably amounts to for a bad path: run the name check on the path, then show the message for the code it returns. That path needs checking against the controller's handler so the test still matches what the user sees.

There is one subtlety. Every path given to `MessagesFor` is meant to fail, so I will assert the code is not `input_file::kOk` before showing a message. That way a path that starts passing shows up as a failure and not as a missing message. When run as root, the permission test switches to uid 65534 before the checks and back afterwards. Only the calls inside that window change, and `DoItFromFile(context)` stays as it is. The fixture in the source test support must expose `settings`, `shell`, `context`, `dialogs` and the source state directly. The DOCX temp-folder test uses the same fixture, so it moves at the same time. The engine's callers and the source-selection code need the new argument lists.

The tests should pin down behaviour that stays put. The dialog texts for a folder, a FIFO and a link loop stay the same, and the last message keeps the exclamation icon. `CheckInputFileName` still returns `kMissing` for the folder and the loop and `kZeroLength` for the FIFO. `CheckSourceBeforeCount` still refuses each of these paths. For the locked file and the file behind a closed folder, the results of the pre-count check and of `DoItFromFile` are compared as before, now through the narrower arguments.